The page-input test suite carries its own copy of the per-suite setup: a temporary TMPDIR, a runtime, a page server and a launched browser, all created in SetUpTestSuite and torn down by hand. Other browser test suites need the same fixture. I want this suite to use a shared fixture instead, so the launch and teardown logic lives in one place and cannot drift between suites.

PageInputTest derives from ::testing::Test. Its SetUpTestSuite allocates a TempTmpdir, a Runtime and a PageServer with new, then launches a BrowserInstance with default BrowserOptions and asserts that the launch succeeded. TearDownTestSuite closes the browser through the runtime, resets it, and deletes the three helpers in reverse order. All of these live in static inline members. The suite's own helpers, open, js and the event filters, use rt_, server_ and browser_ by those names. The only state that belongs to this suite is the pages_ counter, which gives each page a unique path. Suites that need a live browser probably repeat this boilerplate, so a shared base is the natural home for it.

I plan to make PageInputTest derive from dalu::testing::SharedBrowserTest, include shared_browser.hpp instead of the three support headers, and drop the static members and the suite hooks. The base class has to provide rt_, server_ and browser_ under the same names and with compatible types, protected or public and static, so that the existing helpers compile unchanged. I still need to check how it does this. It also has to keep the ordering: the tmpdir exists before launch, and the browser closes before the runtime is destroyed. pages_ stays here, since each suite counts its own paths. The existing input tests passing unchanged is the check that the base class is equivalent.